The SWR meter reading is turned into a ratio only inside the routine that speaks it. Nothing else in the program can get that ratio. A network client that asks for the SWR level, or any other code that reports it, would need its own copy of the bands and rounding, and that copy could drift from what the user hears. I want one place that turns a meter reading into the ratio the program speaks, usable from outside the speech code. It should give exactly the same values the spoken SWR gives today, and five and above should still count as "greater than five".

Today say_swr rounds swr_peak_text with text_num_rounded and walks a ladder of bands. The ladder picks a whole-number word and a tenths digit. Below 50 it gives 1 point 0. From 50 to 119 it gives 1 and (r-50)/7. From 120 to 159 it gives 2 and (r-120)/10. From 160 to 179 it gives 3 and (r-160)/2. From 180 to 199 it gives 4 and lround((r-180)/2.5). Anything higher gives "gt5" with 0 tenths. The mapping exists only as words and digits inside the speaking code, so nothing else can ask what ratio a reading means.

I'll pull the ladder out into a plain function that returns the ratio in tenths: 10 means 1.0 to 1, and 50 stands for five and more. It gets declared in the header next to say_swr. Returning one integer is better than returning the word-and-digit pair. A caller reporting a level wants a number, and the speaker can rebuild its parts from tenths / 10 and tenths % 10.

That split only holds if no band overflows its tenths digit, so I check the band tops. (119-50)/7 is 9. (159-120)/10 is 3. (179-160)/2 is 9. lround(19/2.5) is 8. So every band stays in its own decade, and the division and remainder give back exactly the old whole and d. Anything at 50 or above maps to "gt5" with d forced to 0, as before.

One thing still needs a look. The whole part used to be the literals "1" through "4", and now it goes through digits(). digits() already names the tenths digit in the same call sequence, so it probably gives the same sound names, but I should confirm digits(1) through digits(4) match those literals. The "swr" framing on ant_check == 0 and the early return for automatic tuner mode while not transmitting stay as they are. While I'm in the file, I'll tidy say_width's chain onto single lines and rewrap the S-meter unit table. Neither touches behaviour. The include order shifts too, which is also cosmetic.

A test should pin swr_tenths at the band edges: 0 and 49 give 10. 50 and 56 also give 10, since the second band starts at 10 too. 119 gives 19, 120 gives 20, 159 gives 23, 160 gives 30, 179 gives 39, 180 gives 40, and 199 gives 48. 200 and 255 give 50. The lround steps inside the 4 band need cases: 181 stays at 40, 182 rounds to 41, and 184 rounds to 42, since 1.6 rounds up. A speech-level test should also confirm say_swr still produces the same sequence, "1" "point" "9" for 119 and "gt5" "point" "0" for 200. That way any later change to the shared mapping shows up in both what the user hears and what gets reported.